Bulleted list items in the HTML renderer currently draw the bullet at the line's left. The bullet should be a small dot drawn from the symbol face, not a tall or oversized glyph. Lists should look like ordinary bulleted text, and the test should guard that.

The ListsIndentAndBullet test already checks layout. Text on the first item's line starts at column 13, something inked sits left of it, and the second level's text starts near 25 with its bullet at or past 13. None of that says anything about what the bullet looks like. A glyph that fills most of the line height, such as a wrong character or a fallback box, would pass every current assertion. The fix probably means drawing the bullet with the symbol face's bullet character, and that lives in the drawing code outside this test.

To pin the shape down in the test, I count the rows between gh and 2*gh where the strip from column 0 to 12 has any ink, using LeftmostNonWhite on one-pixel-tall rects. I require at most gh/2 such rows, which a small dot meets and a box or tall glyph fails. Counting rows doesn't depend on the dot's exact pixel position, so it should stay stable across font metrics.